The Windows source still carries its own file-size and file-existence helpers, `FileSizeAt` and `FileExists`, next to the temp-file code. They should be dropped from this file so the project keeps one way of answering these questions instead of a Windows-only copy.

Right now `FileSizeAt` calls `GetFileAttributesExW` on the `AnsiToWide`-converted path. It returns -1 on failure and otherwise builds a 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. It does not reject directories. `FileExists` calls `GetFileAttributesW` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is not set. Both go through an ANSI-to-wide conversion, which probably limits which paths they handle well. I am removing them rather than patching that conversion, because keeping a separate Windows implementation of such basic queries invites drift from whatever the rest of the code relies on. `TempFile::Release` and the rest of the file stay as they are.

I still need to delete their declarations from the matching header. Every caller has to be found and moved to the shared replacement, which I have to confirm keeps the same contract: -1 or failure for a missing path, and false from the existence check for directories. Tests should cover a missing file, a directory, an ordinary file, and probably a file larger than 4 GiB, so the size is not truncated to 32 bits.